Saving a file onto a full disk can go wrong without anyone noticing. The write may appear to succeed, and a truncated file then replaces the good one. The current failure test for profile saving uses a read-only folder instead. It exercises a different path and is skipped when the suite runs as root. I want a failed save on a full disk to be reported as an I/O error. The old file must stay byte-for-byte intact, and no temporary files may be left behind. The test must cover this case reliably under any user.

Right now FailedSaveLeavesTheOldFileWhole removes write permission from the temporary folder and restores it through a small RAII struct. It then probes with a dummy file and skips the test if that probe can be opened, which happens under root. This does not test the case I care about. With a read-only folder, QSaveFile fails at open(). With a full disk, the old buffered write could appear to succeed, the bytes would only be pushed out during commit(), and a short file could replace the good one. The shared write helper is now opened unbuffered and flushed so that such failures surface at write(). The tests have to provoke exactly that failure.

So I replace the permission trick with the shared test helper, testfiles::FileSizeLimit. With a cap of 8 bytes in a scope, the save runs out of room partway through. I assert active() so that a missing limit fails the test loudly instead of passing silently. I also assert that kEdited is longer than 8 bytes, otherwise the cap would never bite. The limit must be dropped before rawFile and entryList run, so the save goes inside the block and its Status is kept outside. The test then pins down three things: the IoError code, the unchanged old contents, and a folder that holds only settings.ini.